The command-line tool and the window recall a preset's changes in two separate ways. The tool has its own copies of protected-output filtering, the skipped count and the "still differs" report, while the window has its own walk. The two can drift apart in which commands are sent, in what order, what protections keep and how the end is worded. I want one behaviour and one wording for a difference sent from either place.

Today sendDifference in the window's header owns the whole account of a difference walk. It reads the device afresh, sends only the commands that reach the target in the safe order with each one answered before the next, never sends "All Off", skips protected outputs and anything outside `scope`, then reads the device again. Its result is a DifferenceOutcome that outcomeText turns into the note. The ctl side repeats much of this. It has withoutProtected and skippedText, plus leftDifferences, reportDifferences and reportEnd for the ending lines, and recallChanges builds its own list from recallOrder. I plan to move DifferenceOutcome into a shared recall_pipeline header that this header includes. There, walkDifference holds the walk and outcomeLines holds the wording. sendDifference becomes the window's version, reading through the report on the window and making each change on its control. outcomeText becomes outcomeLines for the note.

On the ctl side, recallChanges walks the same pipeline over the socket. recallFull builds a DifferenceOutcome from the final report, with the preset's names, and prints outcomeLines through a small say helper. The ctl copies of withoutProtected and skippedText go. commandOf gets split out of recallCommands so that one command can be sent at a time. Tests should pin down identical lines from both front ends, the protected-output skip count, and the exit codes ExitDone and ExitDiffers.